The image-sequence frame-path builder has no defined or tested behaviour when a template name ends in a digit that is not zero, such as "Gear_1.png". Such templates should append the frame number with no zero padding, and that rule should be guarded against regressions.

ImageSequence::framePath treats only the run of zeros just before the extension as the frame-number field. It pads the frame number to that run's width, so "Gear_00000" with 7 becomes "Gear_00007". A number wider than the run just overflows it, as in "Gear_123456". Zeros elsewhere, such as in the folder "v100000", are ignored. The open case is a template whose trailing run of zeros is empty. Under the same rule the field has width zero, so the number goes straight after the last character, the "1", and "Gear_1.png" with 7 becomes "Gear_17.png".

Another reading suggests itself: treat any trailing digits, here "1", as the field and replace them to get "Gear_7". I reject it because it breaks the "only zeros are the number" rule the existing tests already rely on. I still need to check that the backward scan from the extension handles an empty zero run without an off-by-one error. The new test pins the unpadded, appended result.